Decoding a saved scan archive no longer fits how nodes now live. Every node has to belong to a tree that owns it, and the scan-wide facts (scan date, scan issues, volume capacity and free space, source fingerprint and item count) now describe the scan as a whole rather than any single node. The decoder still builds free-standing nodes and applies whatever per-node values the archive holds. A decoded scan should come back as one tree. Its scan-wide facts should come from the archived root only, while each node keeps its own size and clone shared size.

Right now QVScanNodeArchive builds each node with QVScanNode::create(path, directory), with no owning tree. decodeNumbers applies every archived number that is nonzero, and always applies the size. decodeDates sets a scan date whenever one is stored, and decodeScanIssues sets issues whenever any were read. That matched the old node, whose side Extra record carried the volume figures, scan date and issues for any node. The node no longer has that. Its extra record is down to a clone's shared size and a lazy loader, and create now needs a tree. The new header comment no longer lists any scan-wide values among a node's fields. So a setter like setScanDate or setVolumeCapacity called on a child probably writes to the tree, and an archived child carrying such a value would overwrite the root's.

I plan to give the archive a tree_ made with QVScanTree::make() in the constructor and pass *tree_ to every create. A decodingRoot_ flag starts true and is cleared once the first node decodes successfully. decodeNode handles the root first, so that is the root. If the first decode fails the flag stays true, but decoding stops there anyway. I could instead pass an "is root" argument down through decodeNumbers, decodeDates and decodeScanIssues. The decoder already keeps per-run state like error_ and issueWorkLeft_ on the object, so a member flag fits better.

In decodeNumbers I split the setters in two. Size and clone shared size belong to each node. Size is always set, and clone shared size only when nonzero, as before, which keeps the extra record from being allocated. Every other number is applied only while decoding the root, and only when nonzero. The modification date still goes on every node. The scan date and issues go on the root only. Issues read for other nodes are still parsed and checked, so a malformed archive still fails, but they are dropped.

Elsewhere, the header needs the tree_ and decodingRoot_ members, and I should check that decode hands back a root pointer that holds the tree. Tests should decode an archive where a child carries a scan date, issues or volume figures, and check that the result reports the root's values. They should also check that each node keeps its own size and clone shared size, and that all decoded nodes share one tree.